The yearly level steps do nothing today: the year table is never allocated, the yearly level file is neither created nor loaded, and the adjusted levels are never written back. A run therefore produces no tb0 level file and nothing from an existing one reaches the year table. The wanted result: a new file gets the standard 31-line header and one line of missing values per hour; an existing file is read into the table; at the end the levels plus their offsets are written out. A run that stops early must leave the previous file intact, or no file.

Right now `year_table_setup`, `create_or_load` and `rewrite` are empty, so the run goes through the yearly level stage without touching `LEVEL` or the output file. I need to fill in all three together, because they share the file layout. A loader is only useful if it reads what the creator writes, and a rewrite is only correct if it keeps the header that the creator produced.

Setup allocates `LEVEL` with `YEAR_TABLE_ROWS` rows and `STATION_COUNT` columns, filled with `MISSING_VALUE`. I catch `std::bad_alloc` and stop with "**Allocation failed for level**" instead of letting the exception escape, then echo `OUTPUTFILENAME` on the console. `create_or_load` checks `rec::Units::exists` and branches. For creation, the header is fixed text in 40-character lines, with the trailing blanks kept, broken by the formatted creation date, source file, start date and column metadata lines. I keep the literal lines in constexpr arrays and add a static_assert that each one is exactly 40 characters. That way a trimmed blank is caught at compile time, and it would otherwise shift later readers. Counting the groups gives 31 header lines. After the header I write `HOUR_COUNT` data lines of missing values with the shared `(20X,9999(F12.3))` format. Rewriting writes that same format, so defining it in one place keeps them aligned.

The main design choice is how to avoid damaging the file when a run dies partway through. I could write in place and hope for the best, or keep the old file and copy it back on failure. Instead I open every time with `replace_whole`, so the writes go to a temporary file next to the real one and the close renames it over. A stop before the close leaves the previous file, or none at all for a new one. For the load I only read, so the file stays as it is. I still open it with the same options for consistency. That needs a check that read-only use of `replace_whole` really leaves the file untouched. A failed write during creation ends the run under failure 38, and no file is left behind. After a clean close I reset `IOS` to 0.

The header parser, `skip_header`, reads list-directed tokens into `LINE` and echoes the first 60 characters. It stops when the first ten characters equal ":endHeader". If a file has no such line, the reader hits the end of file and the run ends under failure 24. Loading then reads one row per hour. Each read starts a new line and takes the first n values. Too few values also ends under failure 24, and a malformed token ends with its own failure. The creation date comes from `read_local_clock` into `CDAY` and `TIME`. That overwrites the run's clock reading, and I note this in a comment so nobody depends on the earlier value.

Rewrite reopens the file, skips the header and then writes `HOUR_COUNT` lines. Each value is `LEVEL` plus `OFFSET`, computed in a scratch vector so the table itself keeps the unshifted values. The first write truncates after the header, so the old data is replaced and not appended to. Rewrite also closes `DEBUG_UNIT`, because this is the last step that uses it. I should confirm that no later step writes to that unit.

Tests should pin down several things. A created file has exactly 31 header lines, all 40 characters wide except the formatted ones, followed by `HOUR_COUNT` lines of missing values. Create followed by load gives back `MISSING_VALUE` in every cell. Rewrite followed by load gives level plus offset. A file missing ":endHeader" fails with 24, and so does a short data section. A stop during creation leaves no file, and a stop during rewrite leaves the earlier contents byte for byte. The stop messages at 129, 42 and 336 should also be checked so the open failures remain recognisable.